When a two-zone ticket is pasted the way draws are usually written, for example "01 02 03 04 05 06 + 07", the ticket line is rejected. The "+" between the main numbers and the secondary numbers is not understood, either standing alone or attached as in "06+07". Such lines should be accepted when the "+" sits exactly at the zone boundary, and clearly refused anywhere else. Separately, every failure only carries a message today. Each failure should also say what kind of problem it is (bad input, limit reached, and so on), so callers can react without parsing the text.

The ticket-line parser loops until it has read m_m + m_h numbers. It skips spaces and tabs, takes a token up to the next space or tab, and parses it with from_chars, requiring the whole token to be consumed and the value to fall in 0–255. A lone "+" therefore fails to parse. "06+07" fails too, because from_chars stops before the "+" and ptr no longer equals stop. The fix belongs in the tokenizer, not in a pre-pass that strips "+". Stripping would also accept a "+" in the wrong place or in a game with no secondary zone, and a misplaced separator should be reported.

I plan to treat "+" as its own token. Number tokens will also end at "+", so the spaced and unspaced forms both work. A local zoneMark flag will record that the separator was seen. The "+" is allowed only once, only when count equals m_m, and only when m_h is non-zero. Otherwise the parser fails with a message naming the m_m-th position. A "+" followed by nothing probably still falls to the existing short-count check after the loop, but I need to confirm that.

Every Status::failure call across the project also needs a category argument. In matchZones, the ticket-count limit becomes LimitReached and the two empty-result cases become BadInput. Tests should cover "+" spaced and attached, a "+" at the start, a doubled "+", a "+" after the wrong count, a "+" in a single-zone game, and the codes returned by matchZones.